The slider-switch icon and its toggle-button setup are copy-pasted into every analysis view: the oscilloscope, dynamics, harmonic analysis and linear analysis tabs each carry the same two SVG strings, the grey recolouring helper, and the same button configuration. Each tab also overrides three separate slot/hardware thread setters only to react when the engine behind it changes. This duplication makes the switch look easy to drift between tabs and makes every new view repeat the boilerplate. The views should share one definition of the switch and react to engine changes through a single hook, with no change in appearance or behaviour.

Today the oscilloscope view builds its mode switch by hand. An anonymous namespace holds two inline SVG strings, one with the knob circle at the left (off) and one with it at the right (on). A greyIcon helper parses each string with juce::Drawable::createFromImageData and recolours black to 0xff999999. The constructor then creates a juce::DrawableButton named "rampOrAttRek" with ImageOnButtonBackground, sets the off image as normal and the on image as normalOn, turns on clicking-toggles-state, and makes both background colours transparent. The dynamics, linear analysis and harmonic analysis views carry the same strings and helper. Harmonic analysis even has its own local makeSwitch.

The fix is to move the icons and the button factory into one shared views header, SwitchIcons. It will offer createOff, createOn and makeSwitch, and every view includes it. The drawables stay owned by each component in switchOff and switchOn. The button makes its own internal copies of the drawables in setImages, so they need not outlive it, but keeping that ownership pattern means the member layout does not change. I'm leaving the icons as per-component instances, not static singletons. One Drawable shared across components that each attach it to a button could cause trouble with parenting or lifetimes, and per-component copies are cheap.

The second duplication is the thread setters. OscilloscopeComponent overrides setFirstSlotThread, setSecondSlotThread and setHardwareThread. Each one forwards to ParentTabComponent and then calls takeLatencyOf(thread). Dynamics does the same with forgetComputedBursts, and harmonic analysis with hideGraphInTwoD. The cleaner shape is for the base class to call a single virtual, engineChanged(const std::shared_ptr<AudioThread>&), after any of the three setters runs. Each view then overrides only that one hook. The base-class side is outside this file and still needs a check. ParentTabComponent has to declare engineChanged, call it from all three setters with the thread that was just set, and have a no-op default. The headers also need the three overrides removed and engineChanged declared.

Edge cases: takeLatencyOf receives the same thread argument as before, so it still has to cope with a null shared_ptr if a slot is cleared. I should confirm whether the base passes the new thread or the currently active one, because the oscilloscope only wants the latency of the thread that was just assigned. If the hook fires at a different point than the old override did, for example before the base has stored the thread, takeLatencyOf could read stale state. The base should call it after storing.

The modeSwitch is still created before addListener and addAndMakeVisible. Construction order keeps the switch being built after offsetSlider is set up. That is harmless, because nothing earlier in the constructor touches modeSwitch now that its creation has moved down from the top.

For tests, I want to pin down that a button built by makeSwitch toggles its state on click, and that it has transparent backgrounds and the name it was given. I also want to check that the off and on drawables differ and come out grey. For the hook, setting the first slot, the second slot or the hardware thread should each call engineChanged exactly once with that thread. For the oscilloscope in particular, the offset should follow the latency of the newly set thread.